The rule for where a search resumes after a replacement is written out twice: once in the file job that works through documents and once in the interactive review session. Both choose between replaced and refused with the same ternary. It should live in one place, so the two paths cannot drift apart and leave the batch and the review resuming differently.

Today DocumentFileJob::workThrough and ReviewSession::ReplaceSelected each take the optional TextEdit from the replace call and set NextSearchPos themselves. If an edit was made, they call ResumeAt::of with After::Replaced and the edit's end(). Otherwise they call it with After::Refused and no position. The logic is identical, but it is duplicated, and a later fix to one copy could easily miss the other. ResumeAt already says it is the single source of the next position for every run and job. So the natural home is a static helper on ResumeAt that takes matchStart, matchLength and the optional edit. Its header then needs TextEdit and <optional>.

Behaviour should not change. When made is empty, Refused still goes through the default position of -1. When made holds an edit, Replaced still resumes from its end(). The replacement count in the job stays tied to made as before. A test should pin both branches: an empty optional yields the Refused result, and a present edit yields the Replaced result at its end. The new replace-run benchmarks can then exercise the window and batch paths with confirmation off.